When an entered value is out of range, the error message just says "値が範囲外です。" and never says what range is allowed. The user has to guess the valid bounds. The message should include the accepted range or limit so the user can correct the entry.

The kMessages table maps each Problem to its caption and text. OutOfRange has a fixed string with no placeholder. TooLong already carries "%d" for its byte limit, so the table already supports filling in details. The edit path is now switching from reporting std::to_string(result.limit) to reporting a string result.detail, which gives a detail string to substitute. I'll add "(%s)" to the OutOfRange text so the range description applies as given, rather than formatting a number here.

Still to check: the formatting code in report has to substitute %s for this entry. Every place that reports OutOfRange must also pass a detail, or the message shows an empty or raw placeholder. TooLong keeps %d, and its detail probably must still read as the number, which needs a look. A test should report OutOfRange with a detail and assert the final text contains it inside the parentheses.